The sources have drifted into several layouts. Some lines run well past the column limit, if/else chains and switch cases are crammed onto single lines, and trailing comments on neighbouring constants don't line up. This makes diffs noisy and reviews harder, and an automatic formatter would rewrite these files the first time anyone touches them. I want the code, including the message-box code, the screen model, the terminal layer and the tests, brought into one consistent layout that a formatter leaves alone. Nothing in the program's behaviour or output should change.

The message-box file works correctly but ignores any common style. `PutText` puts its loop body on the same line as the `for` header and runs long. `DismissingKey` packs an if / else-if / else chain onto four lines, each holding a condition and its statement. The `Clamp` call for `place.left`, the `std::copy` of the screen cells into `beneath`, and the `QuitProgram` call with its long end-of-input message all run past the column limit. The trailing comments on `Margin`, `FrameRows` and `BoxAttribute` sit at different columns from the one on `TitleAttribute`.

The same patterns appear in the neighbouring files: one-line switch cases in `Describe`, one-line if/else in `ScrollScreenUp`, `PrintText` and `NextKey`, long conditions in `AppendChangedCells`, and a long `write` call in `RestoreFromSignal`. So I treat this as one formatting pass over the whole set rather than a local fix. Reformatting only this file would leave the tree inconsistent, and the next formatter run would produce unrelated churn somewhere else.

I want the rules a formatter would apply, not hand-picked line breaks. Any branch that has an `else` gets each statement on its own indented line. An `if` with no `else` stays on one line when it fits, so `if (DismissingKey(key, which)) break;` and the `WritePlainBox` guard stay as they are. A call that overflows breaks after a comma, and the continuation lines up under the opening parenthesis; that is how the `Clamp`, `std::copy` and `QuitProgram` arguments will wrap. A long boolean condition breaks after `&&`. Trailing comments in a run of constants align to a single column. I considered leaving the short one-line if/else forms alone because they read fine. A formatter would still rewrite them, though, so keeping them would just move the churn to a later pass. I also won't split string literals such as the QuitProgram message. The wrap goes between arguments, so the text stays the same and stays easy to grep.

The edge cases here are about semantics, not layout. Splitting an if/else chain must not change which `else` goes with which `if`, and in `DismissingKey` the final `else return false;` must still guard only that return, so that `return true;` runs for the three dismissing keys. A braceless `for` body moved to the next line must remain that loop's only statement. Realigning the test case table in the `MoveCursorTest` block moves only spaces between initializers, and the values must stay the same. The whitespace change in the `EndingSignals` array is likewise alignment only.

No test needs new assertions, because behaviour is meant to stay the same. The existing unit tests for line wrapping, scrolling and cursor movement should pass with only their layout changed, and that confirms the reflowed control flow is equivalent. The stronger guard is to run the formatter in check mode over the tree and see it report nothing. That pins down the layout so it doesn't drift again.